The suite-report commands (history, site, check, triage) are written inside the `store` namespace, even though they are the report tool's own code and only use the store. They also take general text helpers, such as terminal-safe escaping and number formatting, from the `report` namespace. This blurs which layer owns what and makes it easy to lean on store internals by accident. The commands should live in the tool's own namespace, name everything they take from the store explicitly, and get the general helpers from a shared place. Output, messages and exit codes must not change.

Today the history command's file opens `namespace store` and everything in it, including the anonymous helpers `figure`, `history_table`, `steps_json`, `write_csv` and `write_terminal` as well as `run_history`, resolves store names without qualification: `RunRow`, `Triage`, `display_url`, `open_store_read_only`, `find_runs`, `UnreadableLog` and `StoreError`. The formatting helpers come from `report::`: `format_sig` and `terminal_safe`. So the report tool's commands act as part of the store library, and string utilities that have nothing to do with reporting sit under `report`.

I want to move this file into `suite_report`, matching the site, check and triage command files, which get the same treatment. The closing brace comment needs to say `suite_report` too. Once the file leaves `store`, every store name it uses must be written `store::`. That covers the `Triaged` alias, now a map to `store::Triage`, the `store::RunRow` reference in `write_csv`, `store::display_url` in the empty-history message, and the open, find and catch sites in `run_history`. The text helpers become `common::format_sig` and `common::terminal_safe`. The table, `text_table` and `Export` pieces stay under `report::`, because they really are report code.

I could instead pull the store names in with a using-directive, or leave the commands in `store` and just move the helpers. I don't want either. A using-directive would hide exactly the boundary I'm trying to make visible. Leaving the commands in `store` keeps the tool tangled with the library. Explicit `store::` prefixes are more verbose, but they show at each call site where the tool reaches into the store, and there are only a handful of such places.

Several names stay unqualified: `Group`, `HistoryOptions`, `group_runs`, `triages_by_change`, `state_of`, `change_id`, `future_limit`, `triages_not_found` and `draw_trends`. These are probably the tool's own and must be declared in `suite_report` in the shared headers, such as commands.h and store_tables.h, which I still need to check and move in step. Argument-dependent lookup is the subtle part. Calls like `triages_by_change(*db)` take a `store::Db`, so lookup also searches `store`. If a same-named function exists in both namespaces, the call could become ambiguous or quietly pick the wrong one. Missing qualifications will mostly show up as compile errors. ADL mistakes might not, so I want to look at those calls by hand. The `common` helpers must exist with the same signatures and behaviour as the old `report` ones. Otherwise escaping or significant-digit formatting could drift.

Behaviour must stay identical. `run_history` should still return 3 when the log is unreadable, on the grounds that no history is better than one missing the newest runs, and 1 on other store errors. The order of the catch clauses matters here: `UnreadableLog` is caught before `StoreError`, so if it derives from `StoreError` it is still handled first. The "no runs in … match" line, the "dated in the future" note, the "triaged change no longer found" lines and the "suite-report: " prefix on problems all keep their wording.

For tests, a clean build of all the command files is the first check. Beyond that, I'd pin down the history output against a small store. That means the terminal text including a label with control characters, so the escaping path is exercised, plus the CSV and JSON forms. I'd also check the exit codes for an unreadable log and for a generic store failure, so the namespace move provably changes nothing a user can see.